The heavy topology routines exposed to Python (writhe, linking number, centerline helicity, reconnection candidates, Fourier evaluation, Gauss writhe, crossing-number estimation, PD codes, Biot–Savart velocity on a grid, helicity from a Fourier block) cannot be stopped with Ctrl-C. On large curves they run for a long time and the interpreter only sees the interrupt after they finish. They should stop promptly and raise KeyboardInterrupt, with results unchanged when not interrupted. Also, a NumPy array of a type that cannot be cast to float64, passed as a point argument, should raise TypeError, as an array parameter would.

Right now the topology bindings hand the core functions straight to `m.def` (`&KnotDynamics::compute_writhe`, `compute_linking_number`, `compute_centerline_helicity`, `detect_reconnection_candidates`, `evaluate_fourier_series`, `writhe_gauss_curve`, `estimate_crossing_number`). The lambdas for `pd_from_curve`, `compute_biot_savart_velocity_grid` and `compute_helicity_from_fourier_block` call the core with no interrupt argument. Nothing in these paths ever checks for a pending Python signal. The pair loops are quadratic in the point count, so a large curve blocks the interpreter until they finish.

The core side is gaining an `Interrupt` parameter, defaulted to `{}` in the header. A `WorkMeter` counts work units inside the loops and calls the interrupt periodically, about every `kInterruptInterval` units. In `compute_writhe` it adds `M - a` per outer step. In `compute_linking_number` it adds `B.size()`. The crossing counter adds `jend - i` per segment and uses a fixed `kProjectionWork` for each projection's overhead. Because the default is empty, existing C++ callers keep compiling and behave as before. What the bindings need is to actually supply a signal-checking interrupt.

For the plain function bindings I will use `with_interrupt<&KnotDynamics::...>()` instead of writing a lambda per function. It should forward the Python arguments and append `signal_interrupt()`, so the signatures and defaults stay as they are. That includes `py::arg("r")`, `directions = 24` and `seed = 12345` on `estimate_crossing_number`. I still need to check that this wrapper keeps the argument names pybind reports. The three lambdas already exist, so there I simply pass `signal_interrupt()` as the last argument. `compute_twist` is a single pass over the points, and I leave its binding alone. `compute_centerline_helicity` just forwards its interrupt into `compute_writhe`.

Some loops now read through raw pointers (`P.data()`, `X.data()`, `T.data()`) instead of indexing the vectors. That only holds up if the interrupt never mutates those arrays. It doesn't: it only polls signals and throws. The core comments say so, and a throw from inside the meter unwinds cleanly through the vectors. In `detect_reconnection_candidates` the meter is charged after each row, including rows where the inner loop does nothing because `i + 5 >= N`. That is fine: the counts only need to be roughly proportional to the work.

Separately, `point_argument` currently does `py::cast<CArray>(obj)` for anything that is an array. When the dtype cannot become float64, that surfaces as the binding library's cast error rather than the TypeError users get from array parameters elsewhere. I will switch to `CArray::ensure(obj)`, test the result, and raise `py::type_error` with the text "pd_from_curve: expected array of numbers with shape (N,3)". Non-array inputs still go through `py::cast<PointList>` with its existing error. The shape check stays in `to_vec3`, which I assume still enforces (N, 3), though I should confirm that.

Tests should cover several things. A long `compute_writhe` or `pd_from_curve` on many points, with a signal raised partway through (for example via a timer thread calling `_thread.interrupt_main` or `signal.raise_signal`), must raise KeyboardInterrupt well before it would otherwise finish. The same calls without a signal must return values identical to before, including with keyword defaults on `estimate_crossing_number`. An object-dtype or string NumPy array passed to `pd_from_curve` or the Biot–Savart grid must raise TypeError. A list of triples and a float32 (N, 3) array should keep working.